Every frame is rendered into our offscreen sRGB surface and then copied into the window at present, even when the window's framebuffer already stores sRGB at exactly the surface's size. That full-screen copy is wasted work on every frame, which matters on weak and software GPUs. When the window can hold the same bytes at the same size, frames should go straight into it and skip the copy. The picture must stay what it is today, and everything that reads back a frame, including the tests, must read from wherever the frame actually went.

Today GpuContext::acquire always hands back surface_target. present then asks SDL for the drawable size, calls blit_to_window from the surface and swaps. The surface is an Srgba8 texture, so the blit copies already encoded bytes. That is the right thing when the window is linear or sized differently, because the blit scales and passes bytes through unchanged. When the window stores sRGB and matches the surface's size, though, the copy does nothing a direct render would not do.

I want the decision to be a plain function, draws_into_window(window_srgb, drawable, surface), true only when the window is sRGB and the two sizes are equal. Keeping it free of GL state lets a test cover it without a window. It needs four cases. The match is true. A linear window is false, because the encoded bytes would be encoded a second time. A wider window and one a single pixel taller are both false, because those need the scaling blit. The sRGB flag is read once in create from window_stores_srgb. The drawable size is clamped to at least 1, as present already does. A window_frames switch lets a caller keep every frame in the surface, which gives a test its comparison frame.

Once a frame can land in the window, nothing may assume it is in surface_target. I'm adding frame_output(), which falls back to surface_target when nothing has been acquired. present blits only when the frame went to the surface. Otherwise it waits for the GPU to finish, bounded by WAIT_AT_PRESENT, before swapping. Without that wait, an offscreen swap that doesn't block would let the software rasteriser queue the next frame's scenes behind this one. WorldTarget::compose also keys its memcpy shortcut on output == surface_target, so it has to accept the window output at full scale too. The tests that read back surface_target (client frame, glyph atlas, room, scene) all have to switch to frame_output(). The existing blit test's comment claims the window is not sRGB, which is no longer a given, so it should say the bytes pass through unchanged with sRGB writes off.

A rejected alternative is to keep the surface and make the blit cheaper. Any copy still touches every pixel, though, and the direct path removes it entirely. Another is to always draw into the window. A linear or mismatched window breaks that, so the fallback has to stay.

The main test renders the same demo frame twice: once with window_frames off, checking the output is the surface, and once with it on, checking it is not. It then compares the pixels. The window has no alpha channel of its own, so blending at soft edges may round one step differently. The test therefore allows a worst difference of 1 in RGB and requires fewer than 1% of pixels to differ at all, rather than exact equality. It has to skip when the test window's framebuffer isn't sRGB, since the direct path never happens there.

I'm also adding a check that cut glass and merged runs, frame.flat.split_glass and merge_runs, give the same picture as the plain path, within one step. The scene for it has a glass band under glass buttons, one panel over another, and enough cubes and HUD to exercise the flat passes. This probably matters now because those passes may write into whichever target the frame uses. The two new tests that render also assert that take_error() is empty.